Several command-line subcommands (cddb, musicbrainz, tracks, accuraterip) each carry their own copy of the code that selects a drive, checks for an audio disc and reads the track list. The copies have already drifted apart in their error messages and in how they fall back to the CD-input path. One shared way of opening the disc is wanted, so the subcommands behave alike and stay that way.

In the cddb command today I build a TDiscSession by hand. I call SelectDrive(drive) and print StatusText when it returns 0. Then I check AudioDiscPresent and print NoDiscText, then run ReadDiscList into rows and print StatusText if that fails. The cddb command never falls back to TCDIn. It only uses the library path, and TCddbHandleToc is then built from session.CDHandle(). The tracks and musicbrainz commands do the same sequence with a TCDIn fallback and slightly different messages. tracks prints the NoDeviceHint lines, and musicbrainz also rejects an empty row list. Because of that drift, I want one shared disc opener in the cli layer rather than four near-copies.

For cddb I need the variant that opens the first library drive only, with no TCDIn fallback, because the TOC source here depends on a CD handle. After opening I take the session by reference and copy the rows. The session has to outlive the toc, so the opener object must stay in scope for the whole function. Tests should pin down the exit codes when no drive is found, when no audio disc is present and when the disc list is unreadable. They should also check which message goes to stderr. Whether cddb should now reject an empty track list, as musicbrainz does, still needs a look.